Scanning a news server over TLS or STARTTLS does not reliably produce the same result as a plain connection. While a reply is still being handled, more arriving bytes can start handling a second reply before the first is done, which corrupts the scan. Secure scans should read exactly the same headers as unencrypted ones.

The readyRead handler in Socket emits dataArrival in a loop while the socket stays connected and still has bytes available. Its comment assumes the socket never signals readyRead again while the handler is running. That holds for a plain QTcpSocket. A QSslSocket, however, can report readyRead again from inside the running handler when the handler lets events run, as crunching does. The result is a nested dataArrival while a reply is only half handled, and replies must be handled one after another.

I'll guard the handler with a member flag, m_delivering, declared next to the other state flags in the header. A nested signal returns at once, and the outer do/while loop then picks up the bytes left over once the current handler returns. The flag is cleared after the loop. I'll also rewrite the comment to explain why the guard exists. A test should scan the same groups with no encryption, with StartTls and with Tls, and compare the header caches, which must match byte for byte. It should also check that certificate trust is asked about: the first attempt is refused and the second is accepted and pinned.